The rules for a typed script variable's starting value and for converting a value on assignment currently exist only inside the resolver, keyed on the script's own type enum. A new generator that turns script programs into C++ code needs the same rules at run time, without depending on the resolver. The interpreter and generated code must agree exactly on defaults and conversions, including the cast error when a non-object value goes into an Object variable. Make these rules available to the runtime and keep the resolver's behaviour unchanged.

Right now ScriptDefaultValue and ScriptCoerce in the resolver each switch over TScriptType. Integer, Int64, Double, DateTime, String and Boolean get a zero, empty or false default, and anything else gets an empty Variant. Coercion returns the value unchanged when it already has the target kind and otherwise converts it through AsInteger, AsInt64, AsDouble, AsDateTime, AsString or AsBoolean. Variant values pass through untouched. An Object target accepts an object or an empty value and otherwise calls VariantCastError. Generated C++ cannot reach these, and a second copy would drift from the first.

I will move the logic into the runtime library and key it on VariantKind, so emitted code can call it with a kind literal and does not need TScriptType. ScriptTypeKind, an inline mapping in the type header, sends each TScriptType to its VariantKind and sends Variant to Unassigned. VarDefaultValue and VarCoerce then switch on the kind. Unassigned falls to default, which gives an empty default and leaves the value as it is, matching the old Variant case. The two resolver functions become thin wrappers, and the resolver includes the runtime header. The Object case still reaches VariantCastError and then falls into default, so VariantCastError must not return. I should check that it is declared noreturn.

Tests should pin down that each typed default is unchanged: an Integer default is Integer 0, a DateTime default is DateTime 0, and a String default is an empty string. They should check that a value already of the target kind passes through, that conversions match the old behaviour, and that a Variant target keeps any kind. They should also check that assigning a string to an Object variable still raises the cast error while an empty value is accepted.